When no services object is current, the accessors such as App(), Now(), ProgramFolder() and Translate() quietly make a default one on first use. That hides mistakes, because a program or test ends up using state that nobody owns. Instead, every program, tool and test should set one up first, and reaching the accessors with none current should stop the process with a clear message.

Right now the header comment of TServices promises that a program or test that never makes one gets a default one on first use. That fallback is the trouble. A worker thread or a library call that reads ProgramFolder() or Now() without an owner gets hidden global state. I'm moving the callers away from it: the SMS library functions now take the program folder as a parameter, and so do the background requests that the forms and SMS timers build (TSMSRequest carries it). TSMSControl hands the gateway the folder when it makes it. The run settings are also given their start time from Now() on the UI thread.

Once those callers no longer depend on the fallback, the contract can be tightened: reaching the accessors with no services object current ends the process with a message. Test programs have to make one in main(), and the comment names tests/support/testmain.h as the place that does it. Other tools and entry points probably still need a check to make sure each one builds a TServices first. A test should pin down that the accessors fail loudly when none is current, and that the SMS calls use the folder they are given.